Today a second launch of Tidewell hands its URL to the running instance and exits with status 0 straight away, so tdw and scripts never learn whether the request was carried out, for example when a device is not found. Two launches at nearly the same moment can also both decide they are the first. When tdw starts the app only to make sure it runs, there is nothing to hand over. And with a stale DISPLAY, such as after an ssh -X session, Qt aborts with English lines. We want one reliable instance, honest exit statuses, and a clear German message when no graphical session can be opened.

Right now main asks SingleInstance::forward to pass the URL, or "open", to a running instance. If that succeeds, main returns 0 without waiting for an answer. Otherwise it builds the QApplication, loads resources and translations, and only then calls instance.listen(), ignoring its result. That leaves a long gap. During it, a second start finds no listener and carries on as if it were first. The test that relies on the socket to refuse a second listener only protects the socket, not the decision made at the top of main. So I want the decision to rest on an instance lock that is claimed before anything else runs, still without touching the configuration. The hand-over itself should wait for the running instance's answer, and that answer should become the exit status. This pairs with the URL dispatcher now reporting outcomes such as device-not-found or no device list, with reasons.

claimInstance takes the optional URL and whether --no-action was given, and returns whether this process runs, plus an exit status for when it does not. A --no-action start that finds another instance has nothing to hand over, so it should just end. main also asks the lock it gets back to stay held until the process ends, because destructors and late work during shutdown must not leave a window where a new start slips in. Listening moves into listenForOtherStarts, and it happens only after the QApplication exists. Starts that are waiting for this one to listen should not get an answer before this process can actually open windows.

Opening the display is the other failure point. Qt turns a failed platform connection into a fatal message and abort(). I'll wrap the QApplication constructor with a scoped DisplayOpening held in a std::optional and reset right after construction. While it is in place, a fatal message prints the German no-session line and exits with the status tdw already knows from start_status.h. Qt's other messages from that stretch are held and replayed through the previous handler once the session is open, so ordinary warnings are delayed, not lost.

One small clash comes from this: the core-ready lambda's parameter is called start, which would now shadow main's start, so I'll rename it to started. The single-instance tests need to take the lock and pass it to listen. The second-listener case goes away, since the lock takes over that role. Tests should pin three things: a second launch gets the running instance's answer as its exit status, a --no-action start ends when another instance runs, and a stale display produces the German line and the no-session status instead of an abort.